Several test files each carry their own copy of helpers that build hostile input: random bytes from a seed, and very long single lines. Two copies share the name randomBytes but one counts bytes and the other counts 32-bit words. The tests should share one set of these helpers with one meaning, so they agree and cannot drift apart.

In this settings test, randomBytes builds a QRandomGenerator from the seed and fills a QByteArray of `size` bytes, one bounded(256) draw per byte. The window test has a function with the same name whose second argument is a count of 32-bit words filled through fillRange. The file test has its own singleLine, and the window test has twentyMegabyteLine. Having the same name mean different sizes invites mistakes, so I am moving these into one shared header, HostileBytes.h, and including it in each test. Here that means dropping the local randomBytes and the QRandomGenerator include.

The shared randomBytes probably takes a byte count, so callers here keep their meaning. The window test's garbage-settings call has to go from 2048 words to 8192 bytes to keep the same length. The bytes produced for a given seed may differ from before, so I still need to check that no test here compares against exact generated content. It should rely only on the same seed giving the same bytes. The 20 MB rows in the window test now use singleLine. Its invalid variant puts 0xE9 every 97th byte rather than every 27th, which still makes the file invalid UTF-8.